Child processes started by the verify tool run directly with full access to the filesystem. They should run confined, so that a command under verification can write only to the locations it is meant to write to. A misbehaving command should not be able to touch anything else.

Today StartChild resolves the program path, builds the environment with ChildEnvironment(files.environment), turns arguments and environment into pointer arrays, and forks. The child then calls ExecChild directly on the resolved program. Nothing limits what the child may write. ChildFiles probably already carries a list of writable paths, and that list is what I want enforced. My plan is to wrap the program, argv and environment in one ChildCommand value and pass it, together with files.writable, through a Sandboxed step in a new sandbox header. The result may be a different program, for example a launcher that runs the real program, with its own arguments and environment. Exec and pointer building then use that result consistently.

The sandboxing has to happen before pipe2 and fork, and never in the child after fork. Because the pointer arrays point into command's strings, command must outlive the exec call. It does, since it is a local in StartChild. The missing-program check still reports using the original arguments[0], which is correct. Tests should check that a child can write inside the writable paths and is refused outside them.